The command line cannot set how many operations go on each squared page, nor a title or instruction line, and it cannot reject bad values the way the dialog would. For example, --per-pagina 0 or a line longer than the page allows should be refused with an Italian message. So should a line whose characters no font can draw, rather than printing broken pages.

Today a ClassOption has only set, which both checks and stores a value. For the new number and line options, set has to accept more than the command line should. A per-page count of 0 means "as many as fit", and the dialog and settings may hold it, so set takes 0 to most. The command line should take only 1 to most. So I add a separate optional problem function that gives the Italian refusal, or an empty string. readCommandLine calls it before set when it is present. Options whose values set alone checks leave it unset. I also record most for number texts and a line flag for printed lines, probably so the dialog can size its widgets. Line length counts UCS-4 characters, not UTF-16 units.

Whether a face draws every character can't be judged per option without fonts. So a separate lineProblem checks the whole set, needs a QGuiApplication, and runs in runCommandLine, where it exits with 2. Tests should pin down that 0 and most+1 are refused on the command line while set still takes 0. They should also check that an over-long line is refused, and that an undrawable character is named in the message.